The generated HTML documentation has two display problems. Catalogue names that contain &, <, > or " end up in the page as raw markup, so names and links break. Non-ASCII text also shows up garbled, because the page never states its encoding and browsers fall back to Latin-1. Names should display exactly as they are in the catalogue, and the pages should open correctly as UTF-8.

AddHTMLHead writes the doctype, opens head and goes straight to the style block. The saved files are UTF-8, but nothing says so, so a browser guesses. I'll put a Content-Type meta with charset=utf-8 right after the doctype line. The expected head in the HtmlFrame test and the kHead constant in the generation-run test both list every line, so both need the new line.

For names I want one small helper, HtmlName, that wraps toHtmlEscaped. It escapes &, <, > and ". I'll declare it next to FormatLine and TrimBlanks. It goes around names only, not descriptions, because descriptions carry HTML on purpose. The callers pass through table, procedure, parameter, index, foreign-key and column names, including the href targets. Text meant for SQL or for the descriptions template has to stay raw.